The counted UTF-16 text stream format (a 4-byte count, the UTF-16LE text, then a terminator) is encoded and decoded separately in several places, and each copy handles edge cases slightly differently. The test helper's expected record bytes should come from the same single encoding the production code uses. That way tests cannot pass against a private copy that has drifted.

RecordBytes in this test helper builds the expected record by hand. It writes a little-endian uint32 count, which is 2 * (size + 1) for a present text and 0 for a null one. Then it writes each char16_t as low byte and high byte, and ends with two zero bytes when the text exists. This is the same logic that WriteTextRecord, WriteCounted in kelcom and WriteTextStream in linkhub each reimplement. Those are all moving onto the shared platform/storage/string_stream.h helpers. If the helper keeps its own encoder, it only checks that two private copies agree, and it can drift from the real format.

I'll make RecordBytes return tqv::storage::EncodeStringStream. I map the optional Text to an optional u16string_view, with nullopt standing for the null record. The encoder must keep the existing behaviour: a four-zero-byte count with no body and no terminator when there is no text, and an empty string encoded as count 2 followed by a terminator. Probably a test in the shared module should pin down the exact bytes for null, empty and non-ASCII characters, because this helper no longer checks the encoding independently.